The device-list import and export journey (importing a version "1.0" list of ten screens in two groups, exporting it plain and encrypted, and re-importing the encrypted file) is only exercised against the program in local mode. The same journey against the program talking to the running service is never tested, so a regression in service mode would go unnoticed. I want this journey to run in both modes with the same expectations, judged through whichever storage each mode uses. The group-count lookup on the device-list page, which both test classes currently copy, should live in one place.

Today the local journey test holds the whole device-list scenario inline. It writes a ten-device XML into a temporary folder, drives the import through the import/export page, waits for message 5 as the toast, and checks the result through a LocalDatabase. It calls ownedBy for the private user, devicesIn for Lobby and Hall, and sharedAddresses for the exported addresses. It also has its own groupCount helper that scans tbGroupList, and the service test class has an identical copy. None of that can run in service mode: LocalDatabase reads the database file directly, and the service test has no device-list slot at all.

The user page already shows the pattern I want. UserPageJourney::run takes the ProgramDriver and a JourneyJudge, and each mode supplies its own judge: LocalJudge in this file and ServiceJudge on the service side. I will do the same with a DeviceListJourney that takes the driver, a judge and a QDir for its files. Both test classes then become a few lines each. I prefer this to parametrising one test class by mode, because the fixtures differ a lot. One spawns a service child, the other prepares a program folder and environment. The journey itself is the part that is really shared.

For the judge to answer device-list questions without touching the file, JourneyJudge needs a way to see the shared records. I will add one pure virtual, sharedRecords, returning the groups, devices and ownerships as the private user reads them. I will build sharedAddresses, sharedGroups and devicesIn on top of it with DataObjTypeLists. devicesIn counts only ownerships whose owner tag is the group and whose mapping type is the group-device mapping, so other ties do not inflate the count. ServiceJudge already has sharedData, so its override just returns that. LocalJudge reads through LocalStorageAccessHelper::AuthAndRead with PrivateUserCredentials and a RALL request under the system token. That way the local check goes through the same storage path a client would use, not through raw rows. The journey will probably need to be reworded where the old test used ownedBy for the private user. The judge checks totals of shared devices and groups, which comes to much the same thing. I still need to confirm that the counts in the journey match what each judge reports.

groupCount moves onto ProgramDriver, next to table and toast, since it only reads the device-list page. Both test classes drop their copies and call m_program->groupCount. With the scenario gone, this file no longer needs Messages, SimpleEnc, DevListXml, DataObjTypeLists or QFile, nor the filePath, waitForToast and importFile helpers or the XML builder. Those all move into the journey.

On the service side I will add a deviceLists slot between anotherClientsWriteAppears and serviceStopsAndComesBack, plus a QTemporaryDir member for the exported files. The ordering matters. By then the service already holds the earlier shared data, including the Roof group from the other client's write, so the journey must reason about counts relative to what is there, not absolute ones from the local start. That still needs checking. To pin the starting point down, anotherClientsWriteAppears will also assert that ServiceJudge's sharedAddresses are exactly 10.0.0.1, 10.2.0.1 and 10.2.0.2. That confirms the judge sees what the window shows before the import begins.

The tests should keep pinning what the local test did: the import toast, the per-group counts both in storage and on the page, an encrypted export that is not plain XML but decrypts to the plain one, exported addresses equal to the stored shared addresses, and a re-import that leaves every record unchanged with no failures. The same run must now pass in both modes.